When KORVEL_HOME names a link, no settings folder can be had, yet the user is told nothing at startup. Only on closing do they see "設定を保存できません。", with no reason given. The first window should say why the folder is refused and name the path. The single closing notice should stay, and nothing should be written.

Today the main-window test for a missing program folder expects exactly one notice, "設定を保存できません。", as a 注意 warning shown when the first window closes. The settings store is meant to refuse a program folder that is unfit: one reached through a link, or, as the settings-store tests now add, one that group or others may write to. When it refuses, it should tell the user why, with the text "設定フォルダの権限が安全ではありません。" and the path in parentheses. Once that happens, this window test has two notices to expect, not one. The refusal comes first, when the window comes up, and the closing notice follows. The message is shown through the prompter at load, probably once per store, so it should appear a single time.

The test should pin down the exact order and text of both notices, with the link path filled in from base.File("link"). The first entry should still carry the 注意 caption and the warning icon. The real folder should stay empty. The comment above the test needs updating to say the first window explains why.